The layout check lets a caption off when its tooltip repeats the caption text, so a status bar panel whose text is silently clipped passes. A cut caption should show an ellipsis and still keep a tooltip with the full text. The check should then flag any caption narrower than its text, with no exception.

Right now CheckCaption skips the width test for any label or button whose toolTip equals its text. That escape exists for the main status bar's first panel, which a narrow window clips while the tip holds the whole text. Because of it, a clipped caption with no visible sign of being cut still passes. The status bar now stores each full text apart from the label, sets that full text as the tip, and shows an elided version sized to the panel's contents width. PlacePanels re-elides on every layout. The label's own text then always fits, so the exception can go. With it gone, the button cast is only needed for the type test, and it folds into the early return.

The detail pane's name and date share a grid row with zero spacing. I am giving that row a horizontal gap, probably so a cut name does not run into the date. A test should shrink the window and check two things: that every caption passes the check with no tooltip exception, and that PanelText still returns the full, unelided text.